When a project file is refused, the reason comes in two shapes. A bad value reads "number of reactions (line 5)". An overlong line reads "line 11 is too long for the CAS number". The line number wanders from one end to the other. Every refusal should name the line first in one form, such as "line 5: number of reactions" and "line 11: CAS number too long". Messages then read the same and are easier to scan.

Today ParseProjectFile builds the failure text itself from the input reader. It takes in.FailedLine(), in.FailedValue() and in.FailedTooLong() and branches between "line N is too long for the X" and "X (line N)". The two wordings exist only because the formatting lives here. The reader knows which case applies, so it should say why. I'll call one reader method, in.Why(), which returns "line N: X" or "line N: X too long". The error is still built from that string, both as the "Project file not in order: …." message and as the bare failure that other callers reuse.

This changes visible text in several places, so the expectations have to move with it. That covers the twice-given CAS numbers, the save check that refuses bad projects, the overlong-line cases including the load dialog's "is not in order: line 11: CAS number too long.", the preview's "line 2: comment", and the damaged last session. The reader's Why() also needs a look, so that plain values and overlong lines both put the line first.